The column view and the insertion placement it feeds are written as templates over the score type, yet every caller only ever uses 32-bit scores. The extra genericity makes the code harder to read and maintain. Simplify them to work on 32-bit scores directly, with unchanged placement results.

Today ColumnView is a class template over T. It holds a ScoreView<T> and a transposed vector<T> for the non-symmetric case. place_by_insertion is a function template taking ColumnView<T>. In this file both window_placement and linksort_runs build ColumnView<std::int32_t> from a ScoreView<std::int32_t> over m.values. So the template parameter probably carries nothing, and place_by_insertion already keeps its running scores in std::int32_t. I make ColumnView a plain struct over std::int32_t and place_by_insertion a non-template function. Because it is defined in a header, it has to be marked inline to avoid multiple-definition errors.

The call sites here then just write ColumnView without the angle brackets. linksort_runs is itself a template on T, but it never passes T to ColumnView, so it stays as it is. I need to search for any other instantiation, for example a 16-bit one related to fits_16_bits. If one exists, this simplification would not build. A test should check that window placement and the linksort runs give the same order and score as before, for both symmetric and asymmetric matrices.